The server's conversion of a program-written date to ISO text accepts only a few fixed patterns: "mm/dd/yyyy" with an optional time and AM/PM, and "yyyy-mm-dd" with an optional time. The workstation's run-time library reads more date forms than these. When the program writes a date the library accepts but these patterns do not, the server treats it as no date. Server and client then disagree about the same value. The server should accept exactly the date forms the run-time library reads. A time on its own should still not count as a date.

Today isoFromProgramDate trims the text and tries two regular expressions, a US one and an ISO one. It builds a QDate from the captured parts and rejects days that are not on the calendar. It then applies its own 12-hour adjustment, rejecting hours outside 1 through 12 when AM/PM is present, and builds a QTime. Any other spelling fails. That includes forms the run-time reads but neither pattern covers, so the server and the workstation disagree on what is a date. Adding more patterns would only chase the library's rules and drift from them again.

Instead I want to ask the run-time itself. vb::IsDate decides whether the text is a date, and vb::CDate converts it. The result is formatted the same way as now, "yyyy-MM-dd HH:mm:ss". The parsing and the AM/PM handling then match what the client does by construction. One difference matters: I expect the library to accept a bare time such as "10:30" and give it some default day. A bare time should not turn into a calendar date here. So before calling the library, I reject any text that contains neither '/' nor '-', since every date form has one of those separators. I still need to check whether something like a negative number could get past that check and be read as a date by IsDate.

The regex include goes, and the run-time header comes in. QDateTime stays because the sample-date code still uses it. The header comment should list the forms as examples rather than as the full set, because the accepted set is now the library's.

Tests should cover several cases:
- the old forms, which must convert to the same ISO text as before
- a form the old patterns rejected but the run-time reads
- a time alone, which must give nothing
- an impossible day such as February 30, which must give nothing
- an out-of-range 12-hour time, whose result now depends on the library